The main text editor has a length limit, and it holds against pasting and ordinary key presses. Text committed through the input method does not respect it, for example a composed accented letter or characters from an IME. Such text can push the document past the limit, and characters a saved file cannot hold also get in. Input-method text should follow the same rules as pasted text: unrepresentable characters turn into "?", anything beyond the limit is cut off with a beep, and text that fits goes in unchanged.

Right now insertFromMimeData is the only place that fits incoming text. It normalises line endings and replaces every character that Representavel rejects with '?'. It then works out how much fits as LimiteTexto minus (TamanhoTexto() minus the selected length), floored at zero, and truncates with a beep if needed. Key presses are handled separately in keyPressEvent. Input-method commits go straight to QPlainTextEdit::inputMethodEvent, so they bypass all of this.

I'll move the replace-and-truncate part into a private const helper, CabeNoTexto, which both paste and input-method commits call. Line-ending normalisation stays in the paste path only. In inputMethodEvent I fit the commit string first. If the result is identical, I pass the original event through untouched, so the preedit and attributes work exactly as before. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, set the fitted commit string while keeping the replacementStart and replacementLength, forward that event, and accept the original. I rebuild the event rather than insert text myself so that Qt still handles preedit and replacement ranges. The helper counts the current selection as space that will be freed, which matches how a commit replaces a selection. One thing to note is that a commit with a non-zero replacement range replaces extra text that the count does not include. That only makes the count stricter, so the limit cannot be overshot.

The test should send a commit of a single composed letter ("ã") while the text is at the limit and check that the size does not grow. After deleting one character, the same commit should land at the end of the line, stored as the byte 0xe3.